Importing a workbook into the tables needs two guarantees that are probably missing today. First, a cell text longer than the table field it goes into should be refused with a message that names the file, sheet and cell, the field's title, how many characters the field holds and how many the text has. Width must be counted in characters, not bytes, so Cyrillic names of exactly the field's width still pass. Second, the memory that imported rows occupy should be kept within a limit scaled to the file's size, so an oversized workbook fails cleanly instead of exhausting memory.

Until now the only length guard on sheet text sits in the cell reader. TReaderCells called ImportLengthFault against the longest text field of all three layouts on every read and threw with ImportCellMessage. That guard is moving into the reader itself through SetTextCheck, so each text is looked at once. It only stops texts too long for any table. A name that fits the longest field but not the narrower field it actually lands in still gets through, and nothing accounts for the memory the growing TDataFile rows take. So in this file I need per-field checks and a way to measure rows.

I'll take a field's width and title from the layout by name, via FindColumnIndex, CtrlSize and ColTitle. CheckFieldFit clamps a negative width to zero. It skips counting when the byte size is already within the width, because a UTF-8 text never has more characters than bytes, so the common case costs nothing. The insertion code knows row and column but not the sheet, so it throws a TCellTextError that carries Row, Col and Reason. Its base message still names the cell through SheetCellName. CellRefusal later rebuilds the full message with the sheet's file and sheet names, in the same format ImportCellMessage already gives reader faults.

For memory, ImportBudget builds an office::TFileScaledBudget from the file's size, kHeldAnyFile, kHeldPerFileByte and physical memory. TableRowBytes estimates one row as a byte for the mark, plus 8 bytes for each 's' column, plus ElementSizeOf for the rest. HeapBytes adds a string's capacity plus the terminator only when it exceeds the empty-string capacity, so short strings held inline cost nothing extra. Callers still need a look to charge these sizes against the budget. Tests should pin down four things: a multibyte text of exactly the width passes, one character more is refused with both counts and the field title, the refusal names the right sheet cell, and a workbook whose rows outgrow the budget is refused.